The bank ledger screen has no coverage in the scenario tests, although the deposit funds screen and others do. A scenario should post one entry on that screen, from opening through confirming and leaving, so that regressions in its screens or resulting state show up.

Each entry in Scenarios() has a name, a key script built with Keys and Typed, a setup that prepares TestState, and a call that runs a screen against BillingState. The deposit funds entry seeds items with WriteItems and then runs DepositFundsScreen. The ledger screen has no entry at all, so nothing drives it. The cheapest fix is another entry in this table, which reuses the existing harness instead of a separate hand-written test. That needs the ledger screen's header included here.

Setup calls MakeBankHeader(t.state, 100), which probably seeds a bank header around a starting figure of 100. I should confirm what that argument means. The keys press I, probably to insert an entry, type 12.50, press ENTER, answer Y at what is probably a confirmation prompt, then ESC to leave. The scenario should pin down that a decimal amount is accepted and the confirmed entry is posted against the seeded header. The run must also end cleanly on ESC and not hang waiting for input. Any stored expected output the harness compares against probably needs recording for the new entry, which still needs a look.